The mount-namespace test in the library command suite, which checks that a walk stays on its own file system and sees a folder met twice, quietly skips itself when no mount namespace can be made. Run without root, it reports as skipped rather than failing, so a run can look clean while this behaviour goes untested. It should fail instead and tell the runner to run the tests as root.

Today WalkStaysOnItsFileSystemAndSeesFoldersTwice runs `unshare -m true` through RunTool. If the exit code is not 0 it calls GTEST_SKIP with "no mount namespace may be made here", and the comment above says that without a namespace there is nothing to test with. A skip is easy to miss in a green run, and a root-less setup is the runner's mistake, not a property of the code. So I turn the check into an ASSERT_EQ on the code against 0. The message "the tests make a mount namespace of their own: run them as root" says what to do. I also trim the comment so it no longer describes skipping.

The FolderWatch test, ACardPutInOrTakenOutAsksForAScan, makes the same probe before it re-runs itself under unshare. It gets the same assertion and message, so the two tests behave alike. An assertion that fails stops the test before it writes files into the share, and that is fine. With the change, running the tests without root should report this test as failed with that message rather than skipped. Under root the test body runs as it does today.